The note on the "no ports" folder says only test processes that can open a port or start lumbrix point LUMBRIX_COM_DIR away from the real serial devices. That reads as if some Linux test programs are exempt. It should say plainly that every Linux test program does this, because ttyS0 may be the machine's console.

Without LUMBRIX_COM_DIR, COM port n is /dev/ttyS{n-1}, and ttyS0 may be the console. kNoPortFolder, "/dev/null/no-ports", is a folder that cannot exist, so with it set no port resolves to a real device. The present comment ties this to whether a process "can open a port or start lumbrix" and links the Linux helpers. That implies some test binaries skip the setup and could reach real serial hardware. As I understand the test builds, every Linux test program carries all of these helpers and sets the variable before any test runs. The wording should state that directly rather than hang it on a condition a reader would have to check program by program.

I keep the rest as it is. A test still gives a port by pointing LUMBRIX_COM_DIR at the links of its own pseudo-terminals, and it puts kNoPortFolder back when it is done. I still need to confirm that each Linux test program really does the setup up front, because the new sentence claims that. A useful check is that at the start of every test, LUMBRIX_COM_DIR equals kNoPortFolder. That would catch a program that skips the setup, or a test that forgets to restore the value.